The CLI has no way to work with smartcards in the bench's readers. Users want to read and decode a card's ATR, watch for cards coming and going, and send frames to a card. In simulation they also need a way to choose which cards sit in readers 1 and 2 (`--sim-cards`), so these commands can be tried without hardware.

The main dispatcher looks up the command name in the `commandFunctions()` map, so new commands only take effect once they are in that map. The card handlers live in a new card-commands unit. I register `atr`, `card atr`, `card watch` and `card send` in that map and include the card-commands header. In `talvexctlMain` a `SimulatedBench` is built and, if `--sim-state` was given, loaded, with a load error sent to the console as `BadArguments`. The invocation now carries `simCards`, which the parser accepts only alongside `--simulate`. I apply it with `bench.setCards` right after the state load and treat its errors the same way.

Applying cards after loading state matters. That way the command line decides what is in each reader, and a reader not named keeps whatever card it had. A test should check a few things: "none" empties a reader, more than two shapes or an unknown name returns `BadArguments` with the error text, and `card atr` in simulation reports the chosen card's ATR.